Figures cannot yet contain two common point constructions. One is the barycentre of several points, each with a weight. The other is the point of abscissa t in the frame (A, B), meaning A + t(B − A). A weight or t may be a typed number or may follow a variable value, and the point should move when that value changes. These points need to be saved and read back, including from the previous file format. They also need to be copied between figures, described in text, and recognised as duplicates of an existing construction.

Right now this header only forward-declares CValeurAssocieeAVariable. That works while nothing here holds one by value. Each new construction owns its parameter value outright: a weight per node, and t for the abscissa point. A member of a complete type needs the full definition, so I replace the forward declaration with an include of values/CValeurAssocieeAVariable.h. The circle header does the same for CCercleOR's radius, so the pattern is consistent. I could hold a pointer instead, but that would mean manual ownership. The value type already offers cloned(from, to), Serialize and readPreviousFormat, so keeping it by value is simpler.

For the barycentre, the weighted point becomes its own small CObject, CNoeudPondere, with DECLARE_SERIAL. That lets CBarycentre write its node list the way the framework writes object lists: a count, then writeObject for each node. On reading, readObjectOf or readPreviousObjectOf is chosen by a flag in a private readNodes helper. The count goes through checkCount(n, 14), and a null node fails the archive with a bad-format message rather than leaving a hole. Inside a node, the weight serializes in place first and then the point reference. The required-reference read makes a missing point an error. Nodes live in a vector of unique_ptr, and addNode keeps callers away from allocation.

In computePosition I sum w, w·x and w·y. If any node's point does not exist, or its weight is undefined, the barycentre does not exist. Two other cases get the same treatment: a total weight of exactly zero, and a non-finite quotient. That covers weights that cancel out and huge values that overflow. CPointParAbscisse is the two-point special case. I keep it as a separate class and do not express it as a two-node barycentre, because its parameter is an abscissa and not a pair of weights, and its description and text rebuild differ.

Duplicate detection matters. CNoeudPondere::sameAs compares the point pointer, the typed constant and the referenced value, so two nodes that follow the same variable match. coincidesWith on the barycentre starts by requiring the same runtime class. dependsOn, dependsOnForPositioning, replaceReference and usesNameOf all have to see the referenced values as well as the points. A renamed or replaced variable must propagate just like a replaced point. I add geo::valueText so descriptions show the referenced value's name or the typed number. It delegates to getText(12), and every class can share it.

Elsewhere, the implementation file needs IMPLEMENT_SERIAL for all three classes at version 1. getClone for each class maps point references through geo::mapRef, clones the values into the target list, and copies the point attributes. The constructions that create these points, and the text rebuild paths, probably still need a look so they go through rebuildFromText correctly.

Tests should cover several behaviours. A barycentre with mixed constant and referenced weights should survive a save and load, in both the current and the previous format. A stored count above the check's limit, or a missing node, should fail cleanly. Weights summing to zero, and any undefined weight, should leave the point non-existent. A clone should reference the copied points and values, not the originals. Two barycentres built from the same nodes should coincide. The abscissa point with t = 0 and t = 1 should sit on A and B.